The command-line tool has no way to save a panel's settings before overwriting them, to read a code table from a CSV file or write one to a CSV file, or to log port traffic. Operators risk losing the panel's current configuration, must type codes one by one, and cannot see which frames went over the wire when an exchange fails. Users need these as options: --backup on write-settings, --from on write-codes, --out on read-codes, and --trace on the port commands.

Today TCliOptions holds the port, baud index, modes, transports, the code-table choice, the codes typed on the command line, the journal count and a CSV flag. Codes is filled only by write-codes, there is nowhere to keep a backup path, and TPanelConnection is built from just the port and a baud rate cast from BaudRateIndex. The new options are plain paths, so I am adding four strings: CodesFromPath, CodesOutPath, BackupPath and TracePath. Each is empty when the option is not given, the same "empty means off" convention IniPath already follows. I prefer that to separate optional wrappers. I am also rewording the comment on Codes, since it is now filled only by write-codes --codes.

Passing the whole options struct to TPanelConnection lets it open the trace file itself. The read and write commands then stop repeating the baud cast. The command table probably needs a one-of rule so that write-codes takes exactly one of --codes and --from. Tests should cover four cases. A failed backup must leave the panel unwritten and exit 1. --backup must refuse "\" and ":" in the name and say so, naming --backup. An empty TracePath must write no trace. A CSV round trip should work across read-codes --out and write-codes --from.